When a visible cell is removed from a table view, the cell just past the last visible one should be brought in to fill the gap whenever the data source really has it. Right now removeCellAtIndex runs its own end-of-table checks first and may leave a gap. Bottom-up tables also ask the data source for cell sizes they never use, which they should not do.

After shifting the indices, removeCellAtIndex works out next as the last used cell's index plus one. It returns early if there is no data source, if next is at or past numberOfCellsInTableView, or if next + 1 reaches m_vCellsPositions.size(). Only then does it call updateCellAtIndex and check that the data source actually gave a cell for that index. The cell count and the cached positions may not agree at this point in the removal, so this second copy of the bounds logic can probably skip a cell that should load. updateCellAtIndex probably already does nothing past the table's end and copes with a missing data source, so I want that one place to decide. I will drop the local guard, keep the null check on last, and add a comment saying the call loads nothing past the end. I still need to confirm that updateCellAtIndex really guards both cases.

In _offsetFromIndex, the size from tableCellSizeForIndex is used only for kCCTableViewFillTopDown, so I will fetch it only in that branch. Bottom-up tables then stop calling the data source for sizes, including for indices that may lie past the end. Tests should check three things: removing a visible cell slides in the next one when it exists, removing one at the table's end adds nothing, and offsets stay the same in both orderings.